When a database update run fails, the operator is shown one generic failure message, and the integration tests for the update on the server print only the dialog history when the expected result isn't reached. The actual cause of the failure (a file, the service manager, the runner, the database) is lost. That makes a failing test hard to diagnose. The cause of the last failure should be kept and shown in the test output, while the operator still sees only the one message.

Right now `ExecutaSQL` wraps the whole run in a catch-all. Whatever is thrown gets swallowed, and then the generic message is set on the dialog. `arquivoBackup` already exposes the backup file to callers. Nothing exposes why a run failed, though. In the test fixture, `executa` records `backup` after each run. The schema-upgrade test only attaches `dialogos::historico()` to its assertion, and that history can only repeat the generic text. The catalogue-script test attaches nothing at all.

I'll keep the failure reason as a member next to `backup` and clear it at the start of each run, so it only ever describes the last run. A public accessor will return it. I'll catch `std::exception` first and keep its `what()`. Any other exception keeps the old catch-all, recorded with a fixed "unknown error" text. I'm deliberately not putting the reason into the operator's dialog: the operator-facing comment says they get the one message, and that should stay true. This is only for diagnosis. ErroBackup, from the backup code, is thrown with the status text, and it is probably derived from std::exception, so its detail should come through. That's worth confirming.

In the fixture, `executa` will copy the reason into a `motivo` member. Both result assertions will stream it, so a wrong result prints the real cause instead of an empty or generic history. While I'm touching the backup path, I'll tidy `acompanha`'s timeout item into a fixed byte array: the item code, a 2-byte length of 4, then one second in 4 bytes. That sends the same bytes as before with less assembly.